The CHM archive checks that run before chmlib opens a file go by names that say a file or directory is "sound". The word is vague and fits poorly beside the rest of the code, which talks about opening a file and reporting it as damaged. A reader has to read the bodies to learn that these are plain validity checks. Please rename the two checks, the directory check and the whole-file check, so their names say plainly that they validate their input. The comments that refer to them should match. Behaviour must stay exactly as it is.

There are two predicates. `DirectorySound` takes the directory bytes and checks that listing and index chunk entries end inside their chunk, that every index entry names a chunk of the directory, that the index has no cycle, and that the listing chain ends. `LooksSound` reads the headers and the directory from the path and checks what chmlib trusts without checking. It calls `DirectorySound` and fills `names` along the way. `ChmArchive::Open` calls `LooksSound` and, on false, sets `OpenError::Damaged` and returns nullptr. Both answer one question: is this input valid enough to hand to chmlib? "Sound" is an unusual word for that and does not read as a boolean predicate.

I'll rename them `DirectoryIsValid` and `LooksValid`. `LooksValid` keeps "Looks" on purpose. The check is only a pre-screen of what chmlib would trust. It is not a full proof that the file is valid, and the name should not promise more than that. I could go further and rename to something like `ValidateDirectory`, or return a reason code, but that would change the interface and how `Open` uses it. That is more than this task asks for. The signatures, parameters and bodies stay the same. Only the names change.

Besides the two definitions, I need to update the call to `DirectorySound` inside `LooksSound`, the call in `ChmArchive::Open`, and the comment above `LooksSound` that names `DirectorySound` in parentheses. The comment still says "When the file is sound". That phrasing is plain English, not an identifier, so it can stay. These functions look file-local, but I should still grep the project for other references, such as tests or headers that declare them. No new behaviour needs a test. The existing damaged-file tests for `Open` should pass unchanged, and a clean build confirms no stale name remains.